Three answers from the dictionary server come out wrong. A CLIENT line with an unmatched quote, such as "client Bob's client", is rejected as a syntax error, though it is free text that should be accepted. DEFINE repeats the client's word in the 151 line byte for byte, so a word sent in ISO-8859-1 goes back as invalid UTF-8. SHOW INFO converts the whole generated text from ISO-8859-1, which garbles an index or dictionary path that is already UTF-8. Replies should stay valid UTF-8 and well formed. A database description with a line break must not split a 151 line.

Today ParseCommand runs SplitWords over the whole line before it looks at the verb. CLIENT is handled only after that succeeds, by joining words[1..] with spaces. So any CLIENT text with a lone quote fails the split and becomes kBadParameters. A bare "CLIENT" already gives an empty argument. I want CLIENT recognised before the general split. I find the first word by skipping blanks and compare it with SameLetters. Then I try SplitWords on the rest and join the words, which keeps unquoting "dict 1.13". When the rest will not split, I take it as it came, trimmed of spaces and tabs at both ends. That branch cannot see an all-blank rest, because blanks split cleanly into zero words, so the trim bounds are valid. I would rather do this than loosen SplitWords, since every other command depends on quoting errors being reported.

In AnswerDefine, the 151 head quotes wireWord, the client's raw bytes. The lookup already treats bytes that are not UTF-8 as ISO-8859-1. Echoing them back therefore puts invalid UTF-8 on the wire. Quoting Latin1ToUtf8(word) sends back the word as the server understood it, so "K\xE4se" returns as "K\xC3\xA4se". This probably assumes that word is held internally in ISO-8859-1, matching how the description is already converted on the same line. I should confirm that.

AnswerShowInfo builds the default text from description, indexPath and dictionaryPath, then runs Latin1ToUtf8 over all of it. Only info and description are ISO-8859-1. The paths are in the locale's encoding, so a UTF-8 path like "wörter.idx" would be encoded twice. I convert info and description where they enter the text and leave the paths as given. Then AppendTextBlock receives the text unchanged.

The description also goes into the 151 line through QuoteWord. A CR/LF inside it would end the status line and let the rest, such as "250 ok", read as a new line. The expected output turns "\r\n" into two spaces, a tab into a space and DEL into a space, and escapes quotes and backslashes. I need to check that QuoteWord does exactly this and adjust it if not.

Tests should pin several things. "client Bob's client " must parse to "Bob's client", and bare "CLIENT" must give an empty argument. DEFINE with a non-UTF-8 byte should return the word in UTF-8. A database loaded from a UTF-8 index name, with description "Deutsch\r\n250 ok", should produce a single 151 line, and SHOW INFO should print that index path verbatim. A direct QuoteWord check should cover quote, backslash, tab and DEL. That test needs std::filesystem to copy the sample index under the new name.